Several selector-model tests build a TLocate from a brace list that names only its first four members and leaves the trailing identifier out. That probably draws missing-field-initializer warnings, which are noisy and can break a build that treats warnings as errors. Every such initializer should name all of the struct's members, so the tests build cleanly. The tests must keep checking exactly the same behaviour.

In ScrollsToTheLastCandidateOfTheChosenLED, TLocate is brace-initialized in several places. One call passes five values: a flag, a family, a bin, a row of -1, and then QStringLiteral("XPE"), used so an LED handed in under a synonym is found by its identifier. The other three pass only four values: the named `locate` variable, the "Cree XP-E" call without an identifier, and the `{ false, {}, {}, 6 }` call. The omitted last member is value-initialized, so it is an empty string. The code is right, but aggregate initialization that leaves trailing members out is just what -Wmissing-field-initializers reports. That is probably why these lines need attention.

The smallest fix is to add an explicit `{}` as the fifth element in each of the three short initializers. That yields the same empty string they get today, so every expected row number (5, -1, 6) still holds and the tests pin down the same thing. Designated initializers would read more clearly. But I do not know which language standard the project targets, and the five-value call already uses plain positional syntax, so positional `{}` stays consistent. I could also silence the warning in build flags or rework the struct's default members. That would hide the same issue elsewhere, or change a production type to suit a test, so I keep the fix inside the test.

No assertions change. Any other place in the project that builds a TLocate with four values probably needs the same `{}`, and that still needs a look.